Once articles are added to the article master, whether loaded from the master data workbook or appended directly, nothing brings the masters that depend on them up to date. New articles can end up without indexes, footprint comparisons, type records or unit variants. Adding articles should leave every dependent master consistent. It should keep every id handed out earlier valid, and a failed workbook read should leave the article master as it was.

This header already declares the reset steps and ctrMasterSync, which rebuild the container spec side. Nothing yet covers the article side after articles are appended. Callers would have to remember the order themselves: ArtMaster::refresh first, then theEMaster.refreshFootprintCmp so the pairwise table matches the current entry count. Outside the G7 family they then need theTTMaster.syncArts and theUeMaster.cook. With q_ebgen_activated they also need theD6Memo.cook and theE8Memo.sync. I'll put that sequence in one function, cookArticleDependents. I'll add a wrapper, loadArticlesAndCook, that reads the article sheet with ArtMaster::readArticleWorkbook before cooking. If the read throws, nothing gets cooked. I choose these append-only syncs over running the full resetAllMasters steps because a reset would probably hand out new ids and invalidate the jue and jtt values already in use. The header needs core/wstr.h for the path parameter.

The tests should check several things. Cooking a second article must keep the first article's jue, UeKey and jtt unchanged. The new jue must be greater than the earlier one, and its key must point at the article's je. footprintCmp must have count squared entries. With grouped stacking off, the D6 and E8 memos must stay untouched; with it on, both must be cooked. In the G7 family, units and the stack memos must be left alone.